The code that builds restriction hints keeps its own table of each restriction type's bound form: sign, digits before the point, decimals, and the lead digits of the sexagesimal types. That duplicates the masks and decimals the bound checker already uses to validate what is typed. If one table is edited and the other is not, the hint shown to the user no longer matches what the checker accepts. The hint's form should come from the same definition of each restriction type that validation uses, so the two always agree.

Right now `boundForm` holds a hand-written array of twelve entries and returns nothing for types 13, 14 and anything outside 1–12. The checking code holds a separate `kForms` table of ten-character masks and decimals. It is file-local, and only `restriction_mask` and `restriction_width` are exposed. The mask already encodes the sign ('5' in the first column) and the point ('3'), so most of `boundForm` can be read from it. The decimals are not in the mask, so the table's decimals need a public accessor too. I plan to move the whole type table, with its documentation comment, next to the task record as `restriction_mask`, `restriction_width` and a new `restriction_decimals`, and have `contr_vv` call that accessor instead of indexing `kForms`.

`boundForm` then finds the '3' in the mask. The sign is whether the mask starts with '5'. The integer digits are the point's index less one if there is a sign. Lead digits follow the rule that six or more integer digits means sexagesimal, giving `integerDigits - 4`: 2 for the 6-digit forms and 3 for type 10. Every row matches the old array. Types 13 and 14 have blank masks, and invalid types get an empty view, so `find` returns npos and the result is nullopt, as before. The npos check comes before `mask.front()`, so an empty view is never dereferenced.

A test should go through types 0–15 and compare the derived sign, integer digits, decimals and lead digits with the old values. It should assert nullopt for 0, 13, 14 and 15, and confirm that `contr_vv` still reads values with the same decimals.